The command-line frame's page-script tests, which drive the binary itself, should pin down three behaviours. A connect should repeat busy answers to its device-identity reads, at most six times in a row like any transaction. If it gives up, it should say which read (manufacturer id or device id, with slot and index) failed with which error code and meaning, and the DTM should stay offline. Alarm limits at the ends of the Single's range should read back as ordinary values. An `open … path=` naming no control or tab of the page should be a wrong use that opens nothing, for every function.

This test file runs the binary on a page script placed in a folder of the test's own, then checks the exit code and the text output. The existing cases cover JSON taking any bytes a text holds, the masking of the service-code write in the device log, and a leading UTF-8 byte order mark. Nothing here yet exercises connect failures, extreme Single values or `open` with a path. Those behaviours are being settled in the services, the transfer code and the windows, so I want them held where a user meets them: in the script output and the exit code. I also extend the header comment to name the new subjects.

For the connect, I script device errors on the reads at slot 0, index 26 and index 27. A small lambda builds n lines of "device error 0 <index> r <code>" so each case stays one readable line. The limit is six busy answers in a row. Six 0xC2 answers on index 26 followed by six on index 27 must still connect, because the count belongs to each read and not to the whole connect. Seven on index 26 must give up with "the device answered the read of its manufacturer id (slot 0 index 26) with error 0xC2 (Resource busy); the DTM is offline". A single 0xB0 on index 27 is not a busy answer, so it must give up at once with the device-id wording and "(Invalid index)". After every case, `state` must show ", online" or ", offline" to match. Exit code 0 holds throughout, since a refused connect is a reported outcome and not a script error.

For the limits, I set HI_HI_LIM to 3.402823E+38 and LO_LO_LIM to its negative in the simulated device. I open page 4, turn the alarm window's check cycle on, tick 4000 ms and turn it off, then list `rows ctlAlarmAI`. The rows must show "3.40E+38" and "-3.40E+38" with "kg/s" and icon=OnlineValue. I match the whole row text, label and unit included, so that a value wrongly treated as out of range, or of the wrong type, shows up as a different row. The download test elsewhere fixes the bytes sent for these values; this test covers the read-back side.

For `open … path=`, I use one table of script, options, expected exit code and expected text. Paths naming no control must end with exit code 3, an "error: no control … on <class>" line, then "; nothing is opened" and "no page open". This must hold for ctlOffline, with and without --strict, for ctlProfilViewDyn, and for ctlOnline under --online. I use tab numbers that do not exist, such as 9 or 17, where the window's own navigation might pick some tab anyway. The rule is that the CLI refuses them. ctlMethodAnalysis takes no control path at all and says so.

The valid cases show that a path may begin with the window's class name, with ".", or with neither. They also show that naming a nested control such as ctlInput selects its tab, that a nested tab strip can be reached, and that a parameter control gets focus. Each is confirmed with an `expect … ` line that prints "expect ok".

Across every case I also assert that "\nopened " appears exactly when the exit code is not 3. That pins down that a refused path really opens nothing and that every accepted one opens a page.